The settings window has several problems. It has no visible way to close it: there is no Close button, and Escape does not close it from every field, including the key field and the speed field. After the zoom is raised (at 200 % it once reopened 1120 x 1200), it can open larger than the screen's free area, which pushes controls off a full-HD or laptop screen. The round marks of the model choices are nearly invisible in the dark themes. Show Folder silently does nothing when no file manager answers. Each of these should work as a person expects.

Today, as far as I can tell, the settings window relies on the window manager's title bar for closing. Escape probably reaches the window only when the focused child does not consume it. A line edit or spin box can swallow the key, so a person typing a key or adjusting the speed has no keyboard way out. I want a real Close button at the bottom and an Escape shortcut that works wherever the focus sits inside the window. That means a window-level shortcut rather than a keyPressEvent override, which focused children would never pass up. The tests need to reach the button, so the window should expose it through an accessor such as closeButton().

The sizing fault probably comes from the window's minimum size or size hint growing with the zoom. All the panels stack into one tall layout, and nothing caps that against the screen. The fix I prefer is to put the panels in a scroll area, keep the Close button outside it so it stays in view, and clamp the opening geometry to the screen's availableGeometry. The minimum height has to stay within the free height too. Just shrinking fonts or spacing would only move the breaking point to a higher zoom. I also need to check that the window opens on whichever screen it was placed on, not the primary one.

The model choices are QRadioButtons. Their indicator is drawn by the style from palette roles that, in the dark themes, apparently sit almost on the panel colour. I would rather fix the palette or style the theme hands those buttons than paint a custom indicator. That keeps platform behaviour and works in every theme the BCTheme list provides, including themes added later. The bar I want to meet is that some pixel of the indicator reaches 3:1 contrast against the panel behind it, which is the WCAG non-text threshold.

For Show Folder, QDesktopServices::openUrl returns false when nothing handles the folder URL. The button should then show a message in the model status label naming the folder: "No file manager could open the models folder. It is “%1”." with WhisperModels::folder() filled in. The label needs to be visible and reachable through an accessor. The folder should also be created first if it is missing, so the path given really exists.

The tests pin each of these down as a person would meet them. The first clicks Close, then focuses keyField and speedField in turn and presses Escape, checking each time that the window hides. It then sets the zoom to 2.0 and opens the window on every screen. There it checks that the frame geometry lies inside the available geometry, that the minimum height fits, and that the Close button's rectangle lies inside the window. The zoom and the theme are restored at the end so the other tests are not disturbed.

The contrast test grabs the window in each theme. It reads the indicator rectangle from SE_RadioButtonIndicator, and takes the panel colour from a pixel near the button's far right edge, past its text. It computes the relative luminance ratio and skips hidden buttons. The Show Folder test relies on no file manager answering on the test platform. It checks the exact message text and that the folder exists.